The two SU-to-ASCII exports, one file per channel and the column text export, run to the end with no chance to stop them. While they run, the rest of the interface sits idle. Closing the window mid-export does not halt the work, and a message box can then appear after the user has already walked away. These exports should be stoppable the same way the other conversions now are. If the window closes during a run, the run should end quietly, with no leftover success or error message.

Right now su2ascii2 and su2Ascii check their inputs, ask their questions, and then call ExportChannels or ExportColumns in one blocking call. After that they report the result with msg.ok. Neither export takes a progress hook, so the event loop never gets a turn during the export. The user cannot cancel, and nothing finds out that the window is gone before a result box comes up.

The other conversions are moving onto a shared run object: a WorkRun handed out by a WorkGuard. The registry already passes one into actions, so I plan to take a WorkRun& in both functions instead of inventing a separate cancel flag here. The wiring is to give each export a callback that returns run.keep_going(cx.sv.pump). That pumps events and reports whether to carry on. The callback ignores the progress counts, because these actions have no progress bar of their own.

Right after each export I check run.closing() and return before any message box. That way a window torn down during the export never gets a "Conversion OK" or an error box stacked on top of it. The convert window uses run.stopped() after its own work. I am checking closing() here, but whether that is the right predicate for these actions still needs a look against the WorkRun definition. The registry lambdas for Option8 and Option24 already forward the run. ExportChannels and ExportColumns both have to accept the callback and stop when it returns false. I also still need to confirm what they leave on disk when stopped part way. A test should pin two things: returning false from the callback ends the export early, and when the run is closing no message box is shown.